The fuzz harness's check on parsed integer map values is symmetric: it rejects -2147483648, which is a valid 32-bit signed integer. The check should accept the full int32 range, so that a legitimate minimum value in a map is not reported as a failure.

After kx::parserun succeeds, the harness checks every element of map.v. Each must be integral (x == std::floor(x)) and satisfy std::fabs(x) <= 2147483647. That magnitude bound is wrong at the negative end. A 32-bit signed int reaches -2147483648, whose absolute value is one more than the limit, so a map holding INT_MIN trips the check. That is a false positive. It is not a parser bug.

I'll use two explicit comparisons instead: x >= -2147483648.0 and x <= 2147483647. Both bounds are exactly representable as doubles, so the comparisons are exact. NaN fails every comparison, including x == std::floor(x), so it stays rejected. Infinities fail the range checks. The neighbouring checks on matrix shape, TransScat and header field lengths stay the same. A regression input should put -2147483648 in an Int map and pass. An input with -2147483649 or 2147483648 should still fail, if the parser lets such values through at all, which I still need to check.